Every image control builds its own black-and-white mask of its picture, even when many controls show the very same picture, such as the bricks of one kind. That repeats the pixel scan and keeps duplicate masks in memory. Startup also decodes every marked menu and brick picture, although most sessions never turn colour marks on. Controls that show the same picture should share one mask, and it must never be stale after a picture is edited in place. Marked pictures should be decoded only when first needed.

Today TBM_CustomImage::CreateMask allocates a fresh Format_RGB32 image the size of FPicture. It scans every pixel, writing white where the colour bits are zero (pure black, the see-through part) and black elsewhere. Copies of one QImage share their pixels, but each control still pays for its own scan and its own mask. In the graphics form, the constructor loads MarkedMenuImage and every MarkedBrickTypeN next to the plain pictures, so the marked set is decoded and kept whether or not it is ever shown.

For the masks, I move the pixel loop into a free function and put a static map keyed by QImage::cacheKey() in front of it. Shared copies report the same key, and a picture changed in place detaches and gets a new key, so a lookup cannot return a mask for old pixels. Comparing pixel contents would also spot equal pictures, but it costs about as much as building the mask. To keep the map from growing, each call first drops entries whose mask isDetached(), meaning no control holds it any more. That scan is linear in the map size, which should be small. The map is not guarded, so this probably assumes masks are only built on the GUI thread. That still needs a look.

For the marked pictures, MenuImage and BrickType load their marked slot on first request through a static helper, so those arrays become mutable. The comment on the constructor must now say that a missing marked picture raises EInvalidGraphic when it is first asked for. Tests should check that two controls given the same picture get masks with one cache key, and that painting into a picture yields a fresh, correct mask. They should also check that switching colour marks on returns the marked pictures.